Page-table growth in BeginPage is hand-written: it bumps the page count, sizes the table on the first page, enlarges it by its own formula later, and clears the new slot. Page storage should grow by the project's common record-growth rule, so sizing and slot reset behave consistently.

Today BeginPage increments s.page_count itself. On the first page it assigns both s.pages and s.page_order a size of 10 * memory_factor + 1. Later, once the count reaches the table size, it resizes both to count plus (page_count * memory_factor + 2) / 5 plus 11. It then clears s.pages[count]. This mixes page-specific work with a general growth policy. The detail layer probably already has an AddRecord helper that increments a count, grows a record vector using memory_factor, and resets the new entry. I will call it as detail::AddRecord(s.pages, s.page_count, s.memory_factor) instead of keeping a second copy of the formula.

The helper knows only about s.pages, so s.page_order still has to follow. On the first page I zero page_order to the new table size, which keeps the old fresh-start behaviour. After that I resize it to s.pages.size() with zero fill. The shifting of page_order entries must come after this, as it does now, and the clamping of PageNumber, which now sits before the sizing, must come after the count update, because both read the updated count. I still need to confirm that AddRecord increments the count, resets the new slot, and matches the old first-page bound and later growth sizes. Tests should cover inserting pages at the front and in the middle across several growth steps, checking page order and GetPages.